When the settings can't be read, the saved Messages queue is kept, shown and rebuilt because its Contacts token is lost. The same applies after a damaged Contacts answer. That allowance lasts only one start. On the next launch the settings read fine and have no token, so the queue gets deleted. The queue should survive every restart until a Messages refresh actually replaces it.

Right now takeSavedQueues treats the stored token as unknown only when settings_.loadProblem() is set during that same start. It keeps the queue awaiting Contacts only when decisionProblem() is true. On the next start both signals are gone. The settings load cleanly with no messagesContactsHistoryToken, and a Contacts answer that was set aside reads as notDetermined. The check then falls through to invalidateMessagesSnapshot and the queue is lost. I'll add a settings key next to messagesContactsHistoryToken that records "token unknown" and persists until it's cleared. That's sturdier than trying to infer the state from a missing token, because a missing token also means the queue was built without Contacts.

The flag has to be set whenever the queue is kept on those grounds. It has to be cleared in invalidateMessagesSnapshot and in local data deletion. A Messages refresh should clear it only when the save succeeds; if the save fails, the older file and its status stay. While the flag is set, notDetermined permission should also count as awaiting an answer. Tests should cover restarting twice after a load problem, and a failed save leaving both the token and the flag in place.